When an xlsx cell is formatted as a percentage, the reader returns the stored fraction, so a cell showing 3.2% reads as 0.032. Values should come out as the user sees them, 3.2 in that case. Otherwise imported numbers silently disagree with the spreadsheet.

Today the workbook keeps one bool per cell style index, saying only whether the style is a date. numberValue turns dated numbers into date text and hands back everything else unchanged. Percent formats fall into that second group, so the scale is lost. A second bool vector would work, but a style is a date or a percent or neither, never two at once. So I'm replacing dateStyles with a three-way enum: Plain, Date, Percent. An index out of range counts as Plain.

The style sheet parsing needs the same split. Built-in ids 9 and 10 are the percent formats. A custom format code is a percent when it has a '%' outside quoted text, and a backslash skips the next character. The date check runs first. Tests should cover "0.0%" scaling, a quoted or escaped '%' staying plain, built-in 9 and 10, and date styles behaving as before.